The USB connector is built today from only a database manager and a pad number, so it has no idea which terminal it serves. Callers have to carry the device separately just to pick a port. I want every connector constructed with the device it belongs to, passed as the first argument ahead of the database manager and pad number, and every existing call site updated. Port creation must also stop depending on the PC/SC port for now: until that port is ready, only serial terminals should be served.

Right now `KLAVUsbConnector` takes a `KLAVDbManager` and an int pad number. The pad number drives the request and reply bytes and the initialisation and request frames. The device only shows up in `createPortFor`, which branches on `isPCSC()` and builds either a `KLAVPcscPort` or a `KLAVSerialPort` from `getLpFileName()`. I want the connector to own its `KLAVDevice` from construction, so the device goes in as the first argument. I prefer this to a setter or a trailing default argument: the tests build `const` connectors, and a connector should be complete the moment it exists. A default argument would also leave call sites quietly passing no device. Every call site changes, including both test files; the tests can pass a default `KLAVDevice()`.

In the same step I drop the PC/SC branch from `createPortFor` and the `KLAVPcscPort` include, so it always returns a serial port. I'll leave a comment saying PC/SC records come back once that port is in. The edge case is a PC/SC record reaching `createPortFor`, which would now get a serial port on its lp file name. The comment assumes only serial terminals are listed, but I still need to check that device listing actually filters PC/SC records out.

The tests should pin down that adding the device changes nothing about framing. Pads 2 and 3 must still give the same frames and replies, request bytes must still wrap modulo 256, and copies and assignments must keep the pad bytes. Copies must still start without the opened file. The database-size and entry-selection tests should pass unchanged with a default device.